The GPU path that merges 8-bit exposures does not give the same pixels as the CPU path. At best it lands within one step of the CPU mean, and there is no assurance for exposures read at offsets. Users who get the GPU path should see exactly what the CPU would produce, offsets included, so the choice of backend never shows in the output. A failed GPU call must still name itself, leave nothing allocated on the device, and end in the CPU's exact result with a single warning and a report that says so. The emulated backend has to support all of this so the tests can check it.

In the emulated runtime, `launchSimpleHDRKerneluchar` checks that the result and source ranges fit on the device, then runs `hdrkernels::simpleHDRUchar` for each thread of the grid. It takes only the pixel buffers, the size, the pitch and the exposure count, so the kernel has to work out its own weighting. That is probably why the GPU only comes within one step of the CPU: the two sides compute their weights separately. The way to remove the gap is to give both sides the same weight table, the one from `core/common/hdr_weight.h`, which holds `kHdrWeightTableSize` floats.

I could instead copy the weight formula into the kernel body. That risks small floating-point drift between the two paths, and the formula would then live in two places. Constant memory is another option, but the emulated runtime has no model of it, so it could not check the access. I prefer to pass the table as a plain device pointer to the launch. The emulated side can then check it like every other buffer: `deviceRangeValid(weights, 0, kWeightTableBytes, 1)`, with pitch 0 and one row covering the whole table. A null pointer or an allocation that is too small for the table then fails the launch with `GpuErrorIllegalAddress`, the same way a bad image range does.

The combine code also needs to fill device memory, not only copy into it. Fresh emulated memory holds a fixed pattern, and for exposures read at offsets, any part of the result buffer that no copy writes would probably show that pattern. So I am adding a pitched fill, `memset2D`, to the runtime. Under the lock it checks the machine status first. It then counts as an `Operation::Copy` for fault injection, and the header comment will say so. A pitch smaller than the row width gives `GpuErrorInvalidPitchValue`, and a range that is not on the device gives `GpuErrorInvalidValue`. The rows are written outside the lock, as `memcpy2D` probably does.

Several other places have to change with this. The abstract `GpuRuntime` needs the new fill and the new launch signature. The CUDA backend maps the fill to `cudaMemset2D` and passes the table on to `hdrcuda::launchSimpleHDRKerneluchar`. The runtime for a machine without the driver answers both calls as missing. The CUDA kernel and the combine code that allocates, uploads and frees the table still need a look.

The tests should require exact pixel equality with `combineExposuresCpu`, with and without offsets, not a one-step tolerance. Failures injected at each point, the fill included, must name the failed call and leave no device allocation behind. The merge entry must then return the CPU's exact result with one warning and a report of the fallback.